Joined recordings read wrong in two cases. When one track first appears in a later recording whose clock starts again (for example, pictures after a sound-only intro), its opening packets end up placed as a new recording instead of alongside the other tracks. In program streams, H.264 pictures sometimes come in pairs with identical times, which disturbs their order and the sound. Both tracks should stay in sync.

A track whose first packets sit far behind where the others have got to is treated like a jump in doubt. Its packets are held, and at the end of reading every track still holding packets is released as a new recording. For a track that only starts in the latest recording, that is wrong. I want its first packet to adopt the latest recording that the other tracks have reached. Only tracks with a lastEnd and nothing held count. The packet reports whether it lies more than kLargestSeamlessJump behind them, and if it does, the track is marked startedBehind. Then releaseAllHeldLocked releases that track without starting a recording, so it keeps its time, and releaseHeldLocked clears the flag. I still need to check where the first-packet handling in continueAcrossJoinsLocked should call this.

For formats flagged AVFMT_TS_DISCONT, a picture's start code can be split across stored packets, and that picture is then given the next picture's pts and dts. I'll hold back each video packet in keptBack until the next one arrives. If both carry the same times, the first loses them. Pictures still held back must be delivered first at the end. Tests should cover the sound-only intro with its clock starting again, and a tone that stays unbroken through H.264 in a program stream.